StreamedChildProcess creates a FIFO in a folder and then opens its ends by name. If another program puts a symbolic link at that name in the gap between, the child's output could be written into the other program's file or read back out of it. The stream should never follow such a link, and the child's output should still arrive complete.

StreamedChildProcess makes a FIFO in the given folder, launches the child writing into it, and then opens the FIFO's ends by name. Nothing between making the FIFO and opening it stops another program from swapping in a link. If the open follows that link, the reader takes bytes from someone else's file. The child may also write into that file. I want the ends opened so the name can never redirect them. The likely ways are to refuse to follow links and check that what was opened is still the FIFO we made, or to hand the child an already-open descriptor. The same concern runs through DVDFiles removal, the dvdauthor folder and spumux's pictures, so the fix probably follows their pattern.

The test needs a way to act at exactly the dangerous moment. So I'm adding a setBeforeOpen hook that gets the FIFO path. In it the test makes a link to a file in another temp folder and renames it over the FIFO name, so the swap is atomic. The test must show three things. The stream reads exactly "output of the child\n", the exit code is 0, and the victim file still holds "keep". A hang or a partial read would also count as failure.